When call types, people or holidays are named in Hebrew or Arabic, the day boxes of the pre-schedule view lose their left-to-right order. The same goes for its accept window, which builds its rows the same way. A right-to-left call type can land after the person instead of before, and a holiday name can land before its day number. Every box should read call type or request, then person, and day number then holiday name, from left to right, whatever script each name uses. Otherwise the schedule misleads anyone reading it.

The pre-schedule view writes each day box as plain text. The call type or "Req" comes first, then the person. A holiday box has the day number and then the holiday name. When a field is in a right-to-left script, the bidi algorithm reorders the runs on the line. Neighbouring Hebrew or Arabic fields, and the spaces and digits between them, join into one right-to-left run. So a line that is logically ordered comes out visually reversed. Bidi does not change the stored string, so a check on the text cannot catch this. The test has to check where each field actually appears inside the box.

The obvious fix is to force left-to-right layout on the whole text edit. That does not help, because a run of adjacent right-to-left words is still reversed as a group. The better fix is to isolate each field with direction marks such as FSI/PDI, so every name keeps its own internal direction while the fields sit in logical order. The same kind of fix probably has to reach the viewer's day boxes, the violation list, the name labels and the printed sheet. The printer must give those invisible marks no width, or the column measurements will drift.

The test should use a Hebrew call type with a Hebrew person, a Hebrew call type with a Latin person, "Req" with an Arabic person, and a Hebrew holiday on day 31. Fields can be cut by the box width, so it should match only the start of each field. A shared helper can locate those starts in the rendered box and confirm they run left to right.